Footnotes and endnotes are lost when a document is saved as RTF. The writer emits the document's blocks, tables, lists and pictures. It has no notion of a note's reference mark or of the notes section that gathers the note texts. As a result, notes either come out as ordinary body text or disappear, and their numbering style is dropped. The RTF writer should write each note as a real RTF footnote or endnote at its reference mark, with the numbering style kept, so that the notes survive a round trip and open correctly in other word processors.

Today `RtfDocumentWriter` collects fonts, colours and lists by walking every block of the root frame. `writeFrame` then writes each block with `\par` and each child frame as a table or nested frame. Pictures are resolved against `m_document`. Nothing recognises a note reference format, so the notes section frame is written like any other content. Where the note texts actually live still needs a look; the writer probably has to rebuild a document per note from the reference.

I plan to keep a map from each reference's position to the note's text held as its own `QTextDocument`, owned through `unique_ptr`. For that the class needs an out-of-line destructor, and the header includes `richtext/Footnotes.h`. `collect` delegates to `collectFrom(document)`, so each note's fonts, colours and lists land in the shared tables. Note collection runs only for the main document, so that references inside notes do not nest. The notes section frame is skipped both in collection and in writing, and in writing so is the block that follows it. `writeRuns` sends reference fragments and number fragments to new note routines in a separate source file. Pictures inside a note must resolve against that note's document, which is why `m_resources` replaces the direct `m_document` lookup. `m_inNote` marks when a note's text is being written.

The footnote and endnote numbering is taken from the first note of each kind and written after the list tables. Tests should cover these cases:
- A footnote and an endnote each round-trip with their text and numbering.
- A picture inside a note is written.
- A note's colours and fonts appear in the tables.
- No stray paragraph is left where the notes section stood.